Child windows reach into the main window directly, through a global accessor, named actions and its MDI area. That ties every window to the full program, so none can be built or tested alone. Windows should depend only on a narrow interface that tests can fake.

Today this catalog header declares ChildKind itself and forward-declares TMainForm, and its ChildMaker takes a TMainForm pointer. The windows get at the program through the global MainForm(): the editor triggers main-window actions by object name, such as "NewNotepad1" and "LoadDivePlan1", and the blending form calls openChild and UpdateUnitsPanel. Each of these paths pulls in shell/Main.h and checks for null. I want to define a ChildHost interface that the main window implements, and move ChildKind into it so that windows can name kinds without including the catalog. Makers will then take a ChildHost reference, and the TMainForm forward declaration goes away.

Because a host is always passed in, the null checks disappear. The editor's Load dive plan item can ask commandAvailable(ProgramCommand::LoadDivePlan) and does not need to copy the enabled state of another action. Every maker, the TChildForm constructor and each window's constructor then take the host. The main window passes *this to them. MainForm() is removed, so any remaining callers, such as the editor's subwindow activation hookup, still need a look.

A test should build windows against a fake host. It should check that New opens a Notepad and that Open runs OpenFile. It should also check that a unit toggle reaches showUnits.